In page layout, a sheet's header and footer are visible but cannot be edited where they are shown. Double-clicking a header or footer on a sheet should open that part for typing, and Esc should return to the body. A double-click in a margin that has no part shown, or in the body text, should keep the usual behaviour.

Right now the helper partFor in this file decides which QTextDocument a page shows as its header or footer. Page 1 gets the first-page part when that flag is set, otherwise a page gets the every-page part when its flag is set, and otherwise there is none. The view needs the same choice when it hit-tests a double-click, but it needs the flag rather than the document, because the engine activates a part by its HeaderFooterFlag. I don't want the view to re-derive that rule and drift from what the painter draws. So I'm moving the rule into partFlagFor and having partFor map its result onto first, every or nullptr. I'm also exposing headerPartFor and footerPartFor in the header for the view's marginPartAt.

Edge cases: page 1 with FooterFirstPage set must give the first-page footer even when FooterEveryPage is also on. When no flags are set, the result is 0, so the double-click falls through to QTextEdit's word selection. The view also needs the Esc handling, a banner while a part is active, and the double-click override. Tests should cover editing the every-page header, getting the first-page footer on page 1, a bare margin keeping the body active, and the body word "body" being selected.